The Cadastro menu in the main window offers no entry for cutting settings ("Corte"). Users have to reach that configuration some other way. Add a "Corte" entry to the Cadastro menu, in its alphabetical place between "Configurações" and "Orçamentos", like the other registries.

The main-window menu test reads the `mnuCadastro` menu by object name and compares its entries with an exact, ordered list: Acessórios, Clientes, Configurações, Orçamentos, Pedidos avulsos, Perfis, Preços, Produtos and Sobras. The submenus `mnuCadPrecos` and `mnuCadPedidos` are checked separately. Once the main window gets a Corte action in the Cadastro menu, this expectation fails. So I add "Corte" right after "Configurações" in the expected list. That keeps the menu alphabetical, which is how it is ordered now, and the expected text has no ampersand mnemonic, like its neighbours.

The menu itself is probably built in the main window's UI or constructor, so the action has to be inserted there at the same position. It also has to be wired to whatever opens the cutting registry. Because the test compares the whole list, it pins both that the entry exists and where it sits, and that nothing else in Cadastro moves. The existing checks on the Preços and Pedidos submenus stay as they are.